The chart-style look (天気図の見た目：気象庁風) and its legend switch reset to their defaults every time the program starts. Users who prefer the Meteorological Agency look, or who hide the legend, have to switch them again each time. Both choices should be remembered in the settings file across restarts.

Today Settings holds the colours, the selected colour slot, the view, the isobar interval and the last file. SettingsFileLines writes five comment lines, the settings block and the last file. Nothing stores the chart style or the legend, so a start-up always comes back with the standard look and the legend shown. I'll add chartStyle (default false) and legend (default true) to Settings, keeping operator== defaulted. They get written as 天気図の見た目=気象庁風/標準 and 凡例=表示/非表示 after the last file, in SettingsFileLines only. SettingsBlockLines is also carried in full data files, and a data file should not change how someone views the chart, so the two switches stay out of the block. I'll update the header comment to say this.

The reader must accept only those exact words. Anything else, such as 1 or 0, leaves the default in place. A later line wins over an earlier one. A trailing ' comment is ignored.

Tests should pin the written order and defaults, round-tripping an unusual Settings, the absence of these keys from the block, and a start-up that restores them.